In full screen, the video page's rail has a cache ("缓存") entry. When it is tapped, the part picker for choosing which parts to cache has to appear over the full-screen picture. If it opens behind the full-screen layer, or not at all, the user cannot pick parts while watching full screen. The full-screen test should cover this: tapping the entry shows the picker above the full-screen backdrop, and dismissing it leaves full screen intact.

The full-screen test already works through the rail's actions, the composer and the setting sheets, and then checks that the gate leaves full screen. The cache entry is the one rail action it does not exercise. The page now hands caching to an offline-caching object, reachable through offlineCaching(), that holds the page picker. So I can add a step after the danmaku settings check. It taps the rail's "fullscreenCacheButton" through the window, settles, takes pagePicker() and asserts it is non-null and visible.

Visibility alone does not show the picker is on top, because it could be visible but hidden under the full-screen layer. The test therefore also pins down the stacking. The picker must share a superview with the backdrop, and its index in that superview's subviews must be greater than the backdrop's. After that I call dismissOfflinePagePicker() and settle, so the gate step that follows still starts from full screen with no picker in the way. The test also needs to include the caching and page-picker headers. Whether the picker needs the detail to have arrived before it shows is worth checking. The detail-loading path re-runs a waiting cache entry, and the fake service serves the detail routes, so it probably works here.